The role-enabling statement puts the role password into SET ROLE ... IDENTIFIED BY unquoted. A password with spaces, punctuation or mixed case is mis-parsed, or could change the statement. The password should travel quoted, as Oracle quotes one, and unusable passwords should be refused with a clear ORA-style error.

Today both HostSession::setUp and TDataModule_Library::Database1AfterConnect glue the role password straight after "IDENTIFIED BY ", with nothing around it. Oracle reads an unquoted password as an identifier, so anything beyond plain identifier characters breaks it, and case handling differs from the quoted form. Both callers need the same statement, so I'll build it once in the db SecretText module, next to scrubSecret, rather than quoting at each call site. Quoting with double quotes means a password holding a double quote can't be expressed. Instead of escaping, I reject that case with a DatabaseError carrying ORA-00988, the code Oracle gives for a bad password. I do the same for control characters (below 0x20 and 0x7f) and for an empty password.

Callers must build the statement inside their scrubbing or try blocks, because validation now happens while the text is built and its error must be cleaned or wrapped like a server error. The DataModule test should expect the quoted form. Tests should also cover empty, quote and control-character rejection.